A farm worker writes its conversion lines (Start, Load, error, Save, damage warning, Finish) its own way, while the batch run and the hot directory write theirs differently. The worker's day log should tell a job exactly as the other modes do, so that all three stay in step.

Today the finish-record builder in this header takes a log directory, an output path and an optional warning. It composes the record's text itself: SaveLine(output), then the warning if there is one, then "Finish: [time]". QueueWorker works out the warning from LastJobDamage and also writes its own Start and Load lines. So the record's wording lives in the farm code, while the other modes probably build the same lines elsewhere. Instead of giving the builder yet another parameter, I want the shared conversion runner to produce the closing lines and the builder only to join them. NewFinishRecord will take a vector of lines and join them with "\r\n". It still finds today's log file and reads its current size. The default warning argument goes away, and <vector> has to be included.

The worker will hand runner_.closingLines(damage) to NewFinishRecord. It will build the record once, outside the retry lambda. The edge case is an empty list, which gives empty text. The FinishLog test has to pass explicit lines (SaveLine plus a Finish stamp). It should still check that WriteFinishOnce writes the record once and that a second writer finds it already there.